The base values file is opened again for every member a batch run sizes. If it changes or disappears midway, later members are sized with other values than earlier ones, or fail. With several threads working on one stream, that also means repeated reads. Within one run the file should be read once and every copy of the options should use that reading. A new run should read it afresh.

As far as I can tell, each RunBatch call loads the file at base_values_path on its own, so one run's members can see different file contents. That gets worse once lines are computed on several threads, which probably each hold a copy of BatchOptions. I want the first read to be kept with the options, shared by every copy, so that copies made for workers neither read again nor disagree. A process-wide cache keyed by path would be simpler, but then a fresh run could never see a changed file. Tying the reading to the options and their copies keeps "once per run" exact.

The test copies the shipped grundw.cfg to a temp path and sizes one member with those options. It then deletes the file, sizes the same member with a copy of the options, and expects exit status 0 and identical output. A freshly built BatchOptions with the same path must read the file again and fail with "dimtra-calc: Grundwerte-Datei fehlt: " followed by the path. So the missing-file message stays as it is, and only the caching changes.